The label boxes exported to the web page do not distinguish the status line's labels from captions drawn over the canvas. The status-line labels may sit under the canvas, as on the desktop, but the overlay captions must always be visible. The page needs to tell the two apart to show them correctly.

Right now skyrend_labels writes one JSON object per visible label. Each object holds x, y, w, h, colour, and a text flag that is 1 when the caption is non-empty. It does this first for LABEL1, Label3 and Label4 of the form, then for every entry in f.overlay, all through the same box lambda. Nothing in an object says which group it came from. So the page has to treat every box the same way. It either hides the overlay captions under the canvas along with the status line, or it forces the status labels on top, which the desktop layout does not do.

I'll give box a boolean parameter and emit it as an "over" field of 1 or 0. The three status labels pass false and the overlay labels pass true. Passing it from the two call sites is simpler than having the page guess the group from coordinates or array position, and it keeps a single lambda. Invisible labels still return early, so the comma handling is unchanged. The page-side script still needs to read "over" and keep those boxes above the canvas; that part needs a look. A test should check that overlay entries carry over 1 and status labels carry over 0.